A COM control can write an infinite or NaN float or double through the block's property bag. Today that value is accepted and stored, but the form definition text has no written form for it, so the block cannot be saved and read back. Writing such a value should be refused and leave the block unchanged.

VariantToValue turns a VARIANT into a Value. For VT_R4 it widens fltVal to double, and for VT_R8 and VT_DATE it copies dblVal. In every case it returns true, so the property bag's Write accepts whatever it is given. A non-finite number then lands in the Block. The writer now refuses non-finite doubles when formatting a block, so one bad write from a control would only fail later, at save time, far from where it happened. The better place to refuse is the conversion. It already reports failure through its bool result, and the bag probably maps that to E_INVALIDARG and skips storing.

The simplest change is to return std::isfinite of the source value in those two cases and add a comment explaining why. VT_R4 should be checked on the float itself. VT_CY is an integer scaled down, so it cannot be non-finite and needs no check. VT_DATE shares the VT_R8 branch, so it gets the same check. The file will need cmath if it is not already included. A test should pass +inf, -inf and NaN as both VT_R8 and VT_R4. It should expect E_INVALIDARG each time and confirm the property was never created in the target block.